Several /proc parsers each carry their own private copy of the same two small text helpers: one splits a line into fields separated by spaces or tabs, the other walks text one line at a time. The copies have already drifted: in one file the line visitor can stop the walk early, in the other it cannot. I want one shared implementation of this splitting and line walking that the activity counters and network configuration parsers both use, with the parsed results unchanged. That way a fix or a test applies everywhere, and later parsers do not grow yet another copy.

The activity counters file has an anonymous-namespace `fields` that skips runs of spaces and tabs and collects the non-empty stretches between them as string_views. It also has a `forEachLine` template that slices the text at each '\n', hands each line to a visitor and stops as soon as the visitor returns false. The network configuration file has a byte-for-byte identical `fields`. Its `forEachLine` ignores what the visitor returns, so its lambdas return void. Apart from that difference the two are the same code kept in two places.

I'll add a foundation header with `TextLines::fields` and `TextLines::forEach` and delete both local copies. The early-stop version is the one to keep. `parseNetworkCounters` depends on it to abandon the walk once a line is malformed, and `parseCPUTicks` uses it to stop once it has found the "cpu" line. The other option, a void visitor, would make those two parsers carry extra state and read past the point they care about. The cost of keeping early stop is small: every return in `parseIPv4Gateways` and `parseIPv6Gateways` becomes `return true`, and each lambda needs a final `return true` so it has a single bool return type. `trimmed` stays local to the counters file, because only it needs to strip trailing newlines and spaces. `parseDiskStat` just switches to the shared `fields`.

The behaviour to carry over exactly: `fields` treats only ' ' and '\t' as separators, so a stray '\r' or '\n' stays inside a field. It never yields empty fields, and it returns nothing for blank input. `forEach` visits a final line that has no newline. Because the loop runs only while the start is before the end of the text, a trailing newline produces no empty last line, and empty text produces no visit at all. Interior blank lines are still visited as empty views. The net/dev parser relies on that, because it counts the two header lines by position and then skips blank lines itself.

Other places may carry the same pattern, for example the process readers or other /proc parsers. They probably deserve a look, but I'll only move the two callers I know duplicate these helpers. Both files need the new include. The net/dev parser's line counting and malformed handling should come out unchanged.

Tests for the shared helper should pin down several cases. Leading, trailing and mixed tab and space runs should give the expected fields. Empty input and input made only of spaces should give no fields. A walk should stop right after the visitor returns false. A last line without a newline should be visited, and a trailing newline should not produce an extra empty line. The existing parser tests for CPU ticks, net/dev, disk stat and both gateway parsers should keep passing as they are.